The time-window hour checks for award conditions are copied into individual rules. The condition-group-change rule carries its own copy. The "From Time", "To Time" and "Time has not been entered." checks should behave identically and report in the same order wherever a rule has a time window.

Right now TObjAwardRuleConditionGroupChange::ValidateConditionFlds calls the base validation, then runs its own time checks. For aicto_Between it reports "From Time has not been entered." when FTime1 is at most 0, and "To Time has not been entered." when FTime2 is at most 0. For any other option it reports "Time has not been entered." only when FTime1 is at most 0. After that it checks FConditionGroup. Other rules with a time window, probably the entire-shift penalties, need exactly these checks. Copying them again would let the wording and ordering drift apart between rules.

So I'm moving the logic into a shared free helper next to ValidateDescriptionText, which takes the message list, and NotEnteredAmount. This rule will call the helper, then keep its empty-condition-group message after it, so the order stays the same. Midnight (0) still counts as not entered, and the helper's comment should say so. A test should pin down the Between case on an entire-shift penalty: both the From and To messages, in that order.